When `read` finds a symbolic link already sitting where its backup file `read_backup.mnr` goes, it should not write through that link. It also should not give up on the read. The link should be refused, the linked-to file left untouched, and the requested output written in full with a zero exit code.

The read path probably writes a backup copy, `read_backup.mnr`, next to the main output, without the same link handling that the `-o` target and its `.part` temporary already get. The existing test plants links for `e.txt.part` and `r.mnr.part`, then checks that `victim` still reads "victim" and that `r.mnr` is a regular file. It does not cover the backup name. So a planted link there could either redirect the backup write into `victim` or, if handled by throwing, abort the whole read. Neither is what I want. I plan to open the backup without following links, treat failure as a warning, and keep reading. I don't want to fail hard, because the backup is secondary to the user's `-o` file.

In the test, I plant `read_backup.mnr` pointing at `victim`. I still expect exit code 0 from `read --simulate` and `victim` unchanged. I also pin the size of `r.mnr` to 32 + 600 × 16 bytes. That is probably the header plus 600 simulated records. It shows that skipping the backup did not cut the main output short. I still need to confirm where the backup is placed relative to `dir`.